A picture view's file link can name any path, including one built from the report's data, and the view loads whatever regular file sits there, whatever its size. The link should follow the same rule as the script's own file reads. A file that is missing, outside the allowed folders or too large should simply show no picture, the same as a damaged file.

Today `TrepPictureView::GetData` expands the link if it contains a bracket. It then checks `std::filesystem::is_regular_file` and passes the name straight to `FPicture->LoadFromFile`. Any readable file is accepted, and its size is never checked before it is read. Parent templates get the same treatment now, through the report's `NamedFileToRead`. So I route the picture through it too, with a picture-specific byte limit (`repMaxNamedPictureBytes`). The path is then resolved against the settings folder and the unit folders, and its size is checked before any byte is read.

A refusal arrives as `rt::EFOpenError`. I catch it and leave the path empty. If the view has no owning report, there is nothing to resolve against, so it also shows no picture. I clear the picture first and load only when a path came back. Any exception while decoding still leaves the picture cleared. A test should pin down the outcomes for link names. A name in the settings folder loads. Names that are absolute outside it, that climb with `..`, that do not exist, or that exceed the limit all leave the picture empty.